During long work that reaches the database or a file, the main window gives no sign that anything is happening. The cursor stays normal, keys and clicks are still accepted, nothing reports progress, and the window can be closed mid-work. There is also no status line, so the operator cannot see what the last work did or how many rows the grid holds. The controller also has no way to ask the operator a yes/no question before a destructive step such as clearing stamps.

The window should show the wait cursor during work and ignore input, while still repainting. It should report fetch progress and keep a status line at the bottom with a message and the final row count. A Yes/No question should default to No. A close requested during work should take effect once the work ends.

Right now the window has a toolbar, the period pickers and the grid in the central widget, and the grid runs down to the window's bottom edge. There is no status bar. ShowMessage builds a QMessageBox with the application title and calls exec on it directly. The window has no notion of "work in progress", and closeEvent is the plain QMainWindow one. The view interface the controller talks to offers only ShowMessage and the settings dialog for interaction. That leaves the controller unable to confirm anything with the operator or tell the window that long work is running.

So the interface grows AskYesNo, BeginWork/EndWork, ShowsProgress, ShowProgress and ShowStatus. MainWindow implements them, and the headless view implements them as no-ops, with AskYesNo answering No because nobody is there to answer. ShowsProgress in the window returns true unless the window is minimised. Per the interface, long statements then run beside the window's thread, so a minimised or headless run keeps everything on one thread.

BeginWork and EndWork nest through a counter, FWork. Only the outermost call sets the override wait cursor, and only the matching end restores it. EndWork returns early when the counter is already zero, so a stray extra EndWork cannot restore a cursor that was never set.

To keep the window alive without letting a command start inside another, Repaint calls processEvents with ExcludeUserInputEvents. I considered disabling the window, but that greys everything and still needs the loop to turn anyway. A plain processEvents would let a click run a second command re-entrantly. There is one more catch: while repainting, the grid may ask the model for rows, and that must not hit the database mid-work. So Repaint holds the data source model around the processEvents call and then restores its previous held state rather than forcing it false, since the model may already be held by an outer caller.

Closing during work is deferred. closeEvent ignores the event and records FCloseAsked when FWork is above zero. The final EndWork clears the flag and queues QWidget::close, so the close happens after the current call stack unwinds, not inside the work's caller.

The status line is built in CreateStatusLine, called right after the central widget is set. It holds a stretching lblStatus for messages and a permanent lblRowCount. The model gets two signals. RowsFetching feeds ShowProgress with FetchProgressText. RowCountKnown sets the row-count label from RowCountText, or clears it when the count is negative, meaning not all rows are fetched or the set is closed. Those texts come from app/work_texts.h. ShowStatus only sets the label, while ShowProgress also repaints.

AskYesNo makes No the default button, so Enter on a box opened by mistake keeps the stamps. Both boxes go through ExecMessageBox from ui/message_box.h instead of exec; I still need to check exactly what it adds. Qt's Yes/No texts must read in Russian on a Russian desktop, so loading Qt's translations goes alongside this.

Tests should pin down several things. The grid's bottom edge meets the status bar's top, the status bar ends at 605 and stays at most 24 pixels tall. Yes/No read "&Да"/"&Нет" with Russian translations loaded, and an untranslated locale loads nothing. Nesting BeginWork/EndWork and the deferred close would also be worth covering.